When the serial port cannot be opened, or a read or write fails, the message gives only a bare error number such as "error code 2". It does not say which step failed or what the system's reason means. Users cannot tell a missing device from a port held by another program or a device that is not a terminal. Failures should name the failing step, and it should be possible to see the raw port traffic when diagnosing a link.

Today TSerialDevice passes back only an errno. TPosixSerialDevice keeps nothing but Fd and the timeouts, so once Open returns EBUSY or ENOTTY nobody can say whether open, flock or the TIOCEXCL ioctl failed. I want a virtual FailedCall() on the interface that returns an empty QString by default, so devices that don't track this need no change. The POSIX device records the call name through a small Failed(call, error) helper that returns the code unchanged and keeps the const char* in LastCall. A static name avoids allocating on the error path. The network device already holds a "what: reason" string, so I can take the part before the last ": ", and the switching device forwards to Active. TCommRes can then build a second line of the message from the errno, the call and the device path.

I also add an Exclusive flag so close clears TIOCEXCL only if it was set. On a pty the flock alone must stand, because the flag would outlive a crashed client and lock out later non-root openers. Tracing reads KIV_TRACE once in a new constructor and keeps Path so the log lines can name the device. Tests should check the call name for each case: "open" for a missing path or a directory, "ioctl(TIOCEXCL)" for a plain file, "flock" for a second opener, "read" on hang-up. They should also check that the pty's exclusive flag stays 0 while the port is open.